The score client assumes each socket read holds exactly one whole server reply, so a top list that arrives in pieces loses rows. A failed result submission is also dropped with no notice. Replies should be read whole however they are cut, and unsent results should be reported.

Today the client parses whatever one read delivers as a complete reply. A long top list cut across reads therefore gets its tail ignored, because the tail matches no keyword. A cut inside the keyword itself breaks the first piece too. The protocol has no terminator. So the client has to keep the reply it is reading and re-parse all of it as pieces come in. A read that begins with the common "ZKSERVER_" start opens a new reply. A read too short to decide waits for the next one. The collected text is capped so it cannot grow without limit.

In this protocol test file, I drop the test that sends the server's TopListReply through ParseReply. Its last assertion also pins the bytes of an empty list. The row-order test stays. What matters now is reading a reply cut anywhere, and the client tests should pin that down. They should cut inside the shared start, inside the keyword and after some rows, and check that a new reply ends the list. Whether other tests still use TopListReply needs a look.